When a WAV file cannot be read or its time reference cannot be written, the error message that explains why is always in English. This happens even when the rest of the application runs in another language. Examples are a missing "fmt " or "data" chunk, an impossible sample rate, a bext chunk that is too short, an RF64 file with no ds64 chunk, and a file that would grow past 4 GiB. These reasons should be translatable like every other user-facing text, so a translator can render them. Behaviour should stay the same in every other respect, including the numbers filled into each message.

Today readWavHeader and planTimeReference report every format problem through reader.fail with a string built by QStringLiteral. The string then has .arg applied for values such as the sample rate, the channel and bit counts, the chunk ID, or the bext size. A QStringLiteral is an untranslatable constant. The message reaches the user exactly as written in the source, and no translation tool can find it. That is the cause: the reasons were written as plain literals, not as translatable source strings.

The messages have to be marked so the translation tooling can extract them, and they have to be looked up at run time. Related WAV code shows the pattern to follow: walkChunks, rewriteIxml and readWavPcm are moving to Reason::translate with the context "k64::Wave", and the QuickTime code uses "k64::QuickTime". I will use the same helper and the same "k64::Wave" context here. Identical texts such as "no \"fmt \" chunk was found" and "the \"fmt \" chunk gives the sample rate %1" then collapse into one entry, so a translator renders each once. I could use QCoreApplication::translate or tr() directly. But these are free functions with no QObject, and matching the helper the neighbouring files adopt keeps one convention, so Reason::translate is the better fit. I am assuming Reason::translate returns a QString that .arg can be applied to, since the other files chain .arg on it the same way.

The chained .arg calls must stay exactly as they are, so %1 and %2 keep mapping to the same values. Examples are rate, channels then bits, the chunk ID through QLatin1String, and c.size. Translators can reorder the placeholders freely, which is the reason to keep %n markers and not concatenate pieces. The message text itself stays word for word, including the escaped quotes around "fmt " with its trailing space. The conditions that trigger each failure do not change: rate == 0 or above INT_MAX, channels or bits zero, frames above INT64_MAX, a bext smaller than kBextTimeReference, a missing ds64 for RF64/BW64, and a new length minus 8 past 0xFFFFFFFF.

One gap remains. reader.require still takes a plain description such as "the bext time reference", and ByteReader presumably composes its own wording around it. Whether that wording and the descriptions passed in are translatable is not settled by this work. It still needs a look inside ByteReader. I leave the call as it is for now, because changing its signature touches every format reader.

Beyond this file, the translation catalogues need regenerating so the new "k64::Wave" entries appear for translators. The other WAV and QuickTime files are being converted alongside so the whole error vocabulary moves together. Any test that compares error text against the English strings should still pass, because with no translator installed the lookup returns the source text unchanged.

A test should feed a WAV with no "fmt " chunk, one with a zero sample rate, and a RIFF whose appended chunk would cross 4 GiB. It should assert that the English reason is identical to before, with its numbers substituted. Ideally it also installs a small translator for the "k64::Wave" context and checks that the translated text comes back, with the placeholders still filled in the right order.